Printed Sudoku boards come out on whatever sheet the browser defaults to, often Letter, even after the player picks A4, A3 or A2 in the print dialog. The larger A3 and A2 boards then spill over two pages. The generated print page should ask the browser for the chosen paper size, so it prints on that sheet without the player choosing it a second time.

Today PrintBuilderFor takes the PaperSize but only uses it in a switch that picks font sizes and similar numbers. The paper itself is not kept in PrintBuilder. BuildPrintPage fills the template's character set line, heading, by-line and cells, and nothing in the page tells the browser which sheet to use. I will add a paper field to PrintBuilder, defaulting to A4, and set it in PrintBuilderFor. Then BuildPrintPage can append a CSS @page rule to a head line of the template. I will name that line with a constant kPrintHeadLine = 8, the same way the heading and by-line lines are named. Appending keeps whatever markup the template already has on that line.

The size is given in millimetres: 420×594 for A2, 297×420 for A3, and 210×297 for everything else. CSS has no A2 keyword, and using millimetres for all three keeps them consistent. I also set a 12mm margin. I still need to check that template line 8 really sits inside the head, and that line 10 is still free for the charset. A test should build pages for all three sizes and check that the head contains the matching size string.